The picker test file does not follow the project's formatting style. Consecutive trailing comments in some tests are not aligned with each other, and one range-for over the scroll-view test cases runs past the column limit. Nearby test files have the same drift. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

The picker tests put comments after statements by hand. In the black-drag test, the comments on `begin({60, 30})` and `move({130, 30})` sit two spaces after their calls, but the comment on the next `EXPECT_EQ` on `selectorPosition()` sits further right. The formatter aligns a run of trailing comments into one column, so those three lines disagree with it. The scaled-picture test has the same problem: the comments on the `setImage` and `begin` lines are not aligned. In `OnlyTheMiddleThirdOfThePickerStopsScrolling`, the `for (Case c : {...})` line is longer than the column limit, which is probably 120 going by the other reflowed lines. The formatter breaks it after the colon and indents the braced list under it.

I take the formatter's output as it is. I could hand-tune the layout or fence the blocks with format-off markers, but either would leave the next formatting pass to undo or fight the layout. This is whitespace only: every call, argument, comment text and case value stays the same, so no new test is needed. The existing suites simply have to build and pass as before. The other test files that drift get the same treatment: the one-line `struct Case` definitions in the options tests, the long failure messages there, and the `INSTANTIATE_TEST_SUITE_P` block and short loops split over two lines in the battery image tests. That way the formatter leaves the whole set unchanged.